In the box quantiser, every place that needs a nearest-colour search over the current boxes repeats the same steps: collect the box colours, note which box is the reserved transparent entry through an output parameter, then build the search from both. The refinement rounds, the final assignment and the histogram indexing each do this by hand. One slip, such as losing the reserved index, would let opaque pixels land on the transparent entry. Getting a search over the boxes should be a single step that always excludes that entry.

Today `paletteOf` returns the boxes' colours and writes the reserved box's position through an `int*`. Each caller in `refineBoxes` and in the conversion step declares `reservedAt = -1`, calls `paletteOf`, then passes both into `PaletteSearch` by hand. The refinement rounds pass a slack of 1.0, and the other two calls use the constructor's default. Nothing in this design ties the reserved index to the palette. A caller could build a search from the colours alone, and then opaque pixels whose colour matches the transparent entry's would be answered with that entry.

I'll replace `paletteOf` with a function that builds the `PaletteSearch` itself from the boxes, finding the reserved index internally, so no caller can leave it out. Slack becomes a parameter defaulting to 1.5, and the refinement rounds keep passing 1.0. The two callers that relied on the constructor's default now get the function's 1.5. I still need to check that `PaletteSearch`'s own default is also 1.5, or those two searches behave differently. Returning the search by value needs `PaletteSearch` to be movable or copyable. Callers keep checking `usable()` as before.

Callers no longer hold a local `reservedAt`, so I should check that none of them uses it later. A test should pin down the behaviour this protects. A picture painted in the transparent entry's colour, with or without a mask and with or without a named transparent index, must give those opaque pixels an ordinary entry, never the transparent one.